The decoders each build UTF-16 surrogate pairs themselves, with the same room check, and the double-byte encoder's per-character step has an early return and two places that move past the character. That logic should live in one place and read plainly, with no change in output.

The UTF-8 and GB18030 decoding steps, and AppendUtf16, each spell out the surrogate arithmetic. In the two steps it sits behind a check that returns false when `written + 2 > capacity`. I'm moving the arithmetic into lead and trail helpers beside CharacterUnits. I'm also adding a shared step in the stretches header that puts a code point's units and refuses a pair that doesn't fit, putting nothing. The header's comment has to say that families now include it. While in the double-byte encoder I'm tidying its Put step. Today it writes default_char for kUnmappable, skips the whole character with CharacterUnits and returns early. Otherwise it writes a lead byte when code exceeds 0xFF, then the low byte, then `++k`.

I'm making the three cases plain branches: unmappable, two bytes, one byte. One advance at the end uses CharacterUnits only for kUnmappable. The bytes written should not change, and a code of exactly 0xFF stays a single byte. Tests should pin down several things. An unmappable character outside the BMP gives one default_char and moves past both of its units. One- and two-byte codes give the same bytes as before. In both decoders, a four-byte sequence for a code point past U+FFFF that lands one unit before capacity returns false, moving neither at nor written.